Several benchmark programs each define their own processor-time helper. Some read the process CPU clock in milliseconds, one in seconds, and two use std::clock. The copies have drifted apart. The benchmarks should all measure processor time the same way, so their figures are comparable and the helper is maintained once.

This file defines its own cpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and bestOf uses it to time the builders. The same function is copied into the mesh-format, simplification and immediate-drawer benches, with small differences such as dividing by 1e6 or multiplying by 1e-6. The frame bench has a cpuSeconds variant. The filter and classifier benches use std::clock over CLOCKS_PER_SEC, which is a different clock source. I want one shared cpuMs in a common header, so every bench reads the same process CPU clock in the same unit.

Here that means including the common header and deleting the local copy and <ctime>. The call sites keep the name cpuMs and the unit stays milliseconds, so bestOf doesn't change. The real edits are elsewhere. The frame bench drops its *1e3 and converts wall milliseconds rather than seconds in the idle percentage. The std::clock users divide by 1e3 so their seconds field stays in seconds. A check should confirm that each bench's reported units and idle-core percentage come out the same as before.